Today every mouse press on a control tells the host that an edit gesture has begun and ended, even when nothing is sent. A click that only opens a menu, a locked button, or a plain press produces empty begin/end pairs. A double-click reset gets a gesture of its own, so a reset followed by a drag is split across two gestures. Hosts should see a gesture only when a value is actually sent, and a reset plus the drag after it should be one undoable edit. Moving a control should also clear its mouse-over state and let it react to its new bounds. Setting text through an `IControl` reference should reach the control's own override.

Right now the dispatcher wraps each press in a gesture for the bound parameter. That is why two successive presses on different controls trace "B1 E1 B2 E2", and why four clicks on a recorder, one of them a double-click, trace three empty pairs. The default double-click reset opens a separate gesture. A reset on a control at 0.9 therefore reads "B0 E0 B0 S0=0.5 E0", and the first pair carries no value. In the stock controls test, opening a list's popup menu leaves a stray "B2 E2". A locked tap button leaves "B14 E14" although it sends nothing. Hosts record these as empty undo steps or touch events.

I want the gesture to open lazily, at the first value a captured press actually sends. It should close when that press ends. In the tests a value is sent by setting the control's value and calling SetDirty(true), so the begin probably belongs on that send path while a capture is active. The end belongs wherever the capture is dropped. That means the normal release, a new press arriving when the last release was lost, and RemoveAllControls. In those last two cases the trace should read "B1 S1=0.5 E1", and no gesture may be left open afterward. I'll assert OpenGestureCount(1) is 0.

I considered keeping the eager begin and suppressing the end when nothing was sent. But the begin would already have reached the host, so that doesn't help. Lazy opening is the only way to send nothing for a press that sends nothing.

The double-click path needs care. The reset should happen on the second press, inside that press's gesture, and stay open until release. The test checks "B0 S0=0.5" right after the press and "B0 S0=0.5 E0" after the release. This is what lets a knob continue dragging from its default in the same gesture. The stock knob test pins this down. It double-clicks, drags 2 units up twice, releases, and expects "B3 S3=0.4 S3=0.41 S3=0.42 E3" with the parameter at 42. A menu choice follows the same rule. Its commit click produces one "B2 S2=1 E2" and nothing at the opening click. Other stock and custom controls that relied on the framework's implicit press gesture also need a look, because their traces change.

Two smaller gaps in IControl go with this. SetTargetAndDrawRECTs sets both rectangles but leaves mMouseIsOver as it was, so a control moved out from under the cursor still thinks it is hovered. I'll clear that flag there. I'll also add a virtual OnResize, called only after both rectangles are set, so an override sees the new draw and target rects together. The test hovers a control at (5,5), moves it to (40,0,60,20), and expects mouse-over false, one OnResize call, and both rectangles equal to the new one when read inside the call. It also checks that simply hovering did not trigger OnResize.

SetText is currently non-virtual. A control that lays itself out by its text style never hears about a restyle made through a base reference. Making it virtual fixes that. The test calls SetText through an IControl& and expects the override to run once and the stored size to be 21.